Most weight calculators, and the inch/millimetre converter on the main form, narrow their numbers to single precision without checking range. An input or result beyond what single precision can hold, such as a huge value typed into a box, is not reported. The part weights window already rejects such values as an input fault ("beyond single precision"), but only there. Every calculator should treat an out-of-range value the same way and report it as bad input instead of going on with it.

Now the box readers in the calculator windows (each file's `SingleBox`, the `n` count in `Commandw60_Click`, the converter's `inches` and `millimetres`) and the results passed to `SingleText` all use a bare `static_cast<float>`. In C++, converting a double outside float's range is undefined. On common hardware it probably gives infinity, which then goes into `SingleText` and `Reformat` unchecked. Only the part weights window has a local `Single` that throws `InputFault("beyond single precision")` when `!(std::fabs(value) <= FLT_MAX)`. That test also catches NaN and infinities. Its `LenientSingle` comment says it "never fails", which is no longer true once `Single` can throw.

I'll move that checked narrowing into one shared helper, `ToSingle`, probably beside the number-text functions the windows already include. Then every narrowing site calls it. Copying `Single` into each form would leave six copies that could drift apart. Keeping the casts and checking only the inputs would miss results that overflow after being multiplied by the cubic-inch factor. In the part weights file, the local `Single` and its `<cfloat>`, `<cmath>` and `common/fault.h` includes go away, and the comment loses "never fails". The other `static_cast<double>` widenings stay, since widening is always exact.

The helper must keep `Single`'s exact rule. It rejects NaN, infinity and any magnitude above `FLT_MAX`, even one that would round down to it. In-range values must come out exactly as the plain cast gave them, so normal results do not change. Tests should check three things: a very large entry in a box of a lenient calculator raises the input fault rather than showing an infinite weight; a finite input whose converted result overflows also faults; ordinary inputs give the same three-decimal text as before.